Forms are scaled once, at the system DPI, when they are created. When a window moves to a monitor with a different DPI, its controls, fonts and frame keep their old sizes, so the window looks too small or too large there. Dialog frames also show the program icon in their caption, where they should show none. Forms should re-scale correctly on every screen, and dialogs should have no caption icon.

Right now Win32Form works out its style in local variables inside the constructor and sizes itself with the application's Scale. That uses a single system DPI, and AdjustWindowRectEx measures the frame at that same DPI. FontFor takes its scale from the application as well. Nothing follows a window onto a monitor with another DPI. I want each form to keep its own dpi_, starting from app.Dpi(), with Scale and Unscale methods on the form itself, and the application's versions removed so no code keeps using the global value by accident. FontFor should take a dpi argument and include the scaled height in its cache key. Storing style_ and exStyle_ as members allows an OuterSize(dpi) helper to redo the client-to-frame adjustment for any DPI, through AdjustWindowRectExForDpi when it exists. It has to be looked up at runtime so that Windows 7 still starts. ChangeDpi will place every control again and set its font from the design, then apply the suggested rect, presumably from WM_DPICHANGED.

For the icon, clearing it per window doesn't work, because Wine still draws the class icon. Dialogs therefore get their own class with no icon, and RegisterFormClass becomes RegisterFormClasses. LayoutAligned should treat a hidden control as taking no room while still placing it. For tests, I'll add Shown and ClientArea so a test can check control bounds, visibility and font in design units after a DPI change, for example that the fonts match the design and that a hidden aligned control leaves no gap.